Converting an old Jet (.mdb) catalogue from a damaged file succeeds quietly with fewer rows than the file holds. A file that is cut short or has a page of rows overwritten still reads, and the new catalogue simply lacks those tracks. Nobody is told, so people lose entries without knowing it.

The conversion should notice when a table gives fewer rows than it declares. It should then refuse and say which table fell short and by how much. A user who still wants what survived can ask for a partial conversion with `--partial`. That conversion should name the shortfall and still not report success.

ConvertJetCatalogue takes the four tables as read and copies whatever rows they hold. Nothing compares that count with what each table's definition says it holds. Each table will carry a declaredRows value, which the reader fills from the table definition's row count and passes through the helper's serialized output. A negative value means unknown, and I skip those tables. For the others, fewer rows read than declared is the clearest sign of damage that the reader can't otherwise detect, because the remaining rows still parse cleanly.

I'll compute the shortfalls once, at the start of the conversion, and store them in the report. If any exist and partial is false, I return a kInvalid error before anything is laid out, so the target is never created. The message lists each short table with "N of its M rows could be read" and adds "Nothing was converted". I keep the description in a separate function so that the refusal and DescribeConversion use the same wording. When partial is set, the conversion proceeds and the report text adds the shortfall with "The rest is converted." I only flag fewer rows than declared, never more, because the check is for missing rows. The partial parameter defaults to false in the header, so existing callers keep the refusal.

The command line still needs a --partial flag, and a partial run should exit nonzero. A test should cut a file short and should also blank one page of the Track table. For each, it should check the refusal text, that no target exists, and that --partial leaves an openable catalogue with the counts it managed to keep. A whole file should give no shortfalls.